On a tread that is long for its rise, the safe handrail's fill over the nosing line lets the 150 mm test cube through, so the handrail used as the reference is itself unsafe. The thinning step only guards cubes that the safe fill already holds back. Wanted: the safe handrail holds the cube back on every flight where it can. Cubes it cannot hold are bounded per flight rather than per cube. Thinning should also still work where the nosing line bends down.

Today the safe handrail has a point over every nosing, at the end of a long landing and at each flight corner. Its lower fill follows that. Where a tread is long for its rise, the fill over the nosing line lets a cube pass, and each Cube then carries an allowance that says how far the safe fill passes over it, with 0 meaning it holds the cube back. Thinning only stops the thinned fill from letting a cube pass where the safe fill does not. So a gap that is already there is kept, not closed, and each cube's own gap is baked into its allowance. I want the safe handrail to dip between nosings on such treads so that it holds the cube back itself. Once it does, the rule can be per flight. On a flight where the safe fill holds every cube, none may pass. Elsewhere each cube may be passed only as far as the safe fill passes the flight's worst cube. Taking the flight's worst is simpler than a per-cube limit, which would tie thinning to quirks of the dips.

Dropping points can leave a line that cuts below a nosing line that bends down. So when I remove a point, its neighbours may rise, within their own band and kLineHigh, to carry the line over. The header comment and the allowance comment have to say this. Tests should cover a long, shallow tread with the cube blocked, a flight that cannot be fully blocked, and a bend-down nosing line that still thins.